Three places open a shared file and make sure it is a regular file before reading it: downloads, the single-file answer, and thumbnails. Each repeats the same steps: open beneath the resolved path, check the status, close on refusal, switch to blocking reads. The thumbnail code does the blocking switch differently from downloads. This duplication invites drift, and the rule that FIFOs and devices are never read could quietly stop holding in one place. I want one shared way to open a regular file for serving, used everywhere. Behaviour should stay the same: regular files are served, and anything else is refused without hanging or leaking a descriptor.

Today handleDownload calls openResolvedForReading, runs fstat, and only treats the descriptor as servable if S_ISREG holds. Otherwise it closes the descriptor and falls back to QFileInfo to tell "missing" from "directory" from "unreadable". answerFile repeats that open, check and close sequence for a location. The switch to blocking reads lives in answerOpenFile, as an fcntl F_SETFL with O_RDONLY. The thumbnail code has its own openImage that repeats the open, check and close steps. It clears O_NONBLOCK by reading the flags with F_GETFL and masking the bit out. So the rule "only a regular file, opened then switched to blocking" is written out three times, in two different forms.

I want one helper next to openResolvedForReading that opens the path, fstats it, and rejects anything but a regular file. On rejection it leaves nothing open. On success it puts the descriptor in blocking mode and fills the caller's stat. That gives handleDownload and both thumbnail paths the same entry point. Moving the blocking switch out of answerOpenFile and into the opening step is the better split. A descriptor handed around is then already ready to read, and answerOpenFile becomes a plain pass-through to fileAnswer. The other choice, leaving the fcntl in answerOpenFile and having thumbnails call it, would tie thumbnails to the HTTP answer path for no reason. I keep the F_SETFL O_RDONLY form used by downloads. Since that replaces all status flags rather than just clearing O_NONBLOCK, it probably also drops any other status flag. For a read-only descriptor that should not matter, but I want to confirm it for the thumbnail reads.

answerFile goes away along with its header declaration. I need to find and move any remaining callers in the project to the new helper plus answerOpenFile. Every caller of answerOpenFile also needs a look, because it no longer sets blocking mode itself. Any descriptor not opened through the helper would now reach fileAnswer unchanged. The header comment on answerOpenFile should say it expects a descriptor from the new helper. In the thumbnail file, openImage and the fcntl.h include become unused. In handleDownload, the "only regular files" comment moves to the 500 fallback, where a FIFO or device now ends up.

For tests, I want to pin down four cases. A FIFO inside a share answers the download with the "Could not read" 500 and asks for no thumbnail, without blocking. A directory still reaches folderAnswer. A missing item still gives the not-found page. A regular file still streams whole and by range. It would also help to check that a refused FIFO or device leaves no descriptor open.